The circle mixture, the normal mixture and the exponential power model each carry their own copy of the same two routines. One scores a fitted model for comparison: −2 ln L, AICc, cross-validation and per-location likelihoods. The other builds a home-range grid from a fitted model. The copies already differ a little, for example in how the per-location buffer is set up. Any fix to the shared steps has to be made in several places. I want these models to share one implementation of those steps. Their results, the state they leave behind and their behaviour on failure must stay exactly as they are now.

Today Calc2CNModel validates the data with CheckModelData. It then builds a FitCopy from state.Simplex, state.Starts and an n-length zero vector, and runs FitStages on that working copy. It takes MaxLogLikelihood. When values is PerLocationValues::AtEstimate, it calls EvaluateAtBest and saves the per-location likelihoods before the cross-validation overwrites them. It then calls Calc2CNCVC and restores the saved values. Only after every step has succeeded does it move the simplex, starts and per-location likelihoods into state and write Neg2LnL2CN, AICc2CN and CVC2CN. CircleMixtureHomeRange fits the same way and calls TwoModeGrid with the circle's parameter mapping: mp[5] twice for a shared spread with zero correlation, the same for mp[6], and mp[7] as the mixing weight. It commits the fit along with Grid2CN and sets NumGridPts to kGridNodes.

The normal mixture and the exponential power model repeat this almost line for line. They differ in only four things: the parameter count, the fitting step, the CVC routine and the grid call. The exponential power model's fit is InitExpPowerSimplex, then FitExpPower, then CheckFit. The mixtures use FitStages. The normal mixture's home range can also pass location weights into the fit context. The copies also drift apart: exp power builds its buffer through a local CopyOf that resizes an empty vector, while the mixtures construct the vector directly.

I'll put the shared sequence into two helpers in a new models/model_runs.h. CompareSimplexModel returns the three scores. SimplexHomeRange commits the fit and the grid. Each model describes itself with a SimplexModel value: its parameter count, a fit callable, a CVC callable and a grid lambda that maps ModelParams onto its grid function. I choose plain callables over a virtual base class or a template per model. The models are free functions in separate files with file-local helpers like FitStages, and a static function that returns the bundle keeps each model's specifics next to its math. For the circle mixture that is CircleMixtureSteps. The score fields in State have different names for each model, so the caller writes them itself, and only when the returned status is Ok.

The helpers have to keep the failure rules exactly. If the fit, the CVC or the grid fails, the state must be left untouched: no half-committed Simplex, Starts or per-location likelihoods. The AtEstimate save-and-restore must survive, so that per-location values reflect the estimate and not the last cross-validation pass. The home-range helper must still set NumGridPts to kGridNodes. It must also take a weights pointer; the circle mixture passes nullptr because it has no weighted variant. The per-location target is passed by reference, as state.LocLik2CN here, and the grid target as state.Grid2CN. CheckModelData stays in each caller, because the minimum counts differ: kParameters + 2 for comparison and 2 for the home range.

Beyond this file, the normal mixture and the exponential power model are converted the same way, and the CopyOf helper in the exponential power file goes away. Anything else that uses FitCopy in this pattern probably deserves a look too.

Tests should pin down a few things. Neg2LnL2CN should equal −2 times the maximum log-likelihood, and AICc2CN should equal AICc with kParameters and n. CVC2CN should match a direct call to Calc2CNCVC. Per-location likelihoods should differ between AtEstimate and the other mode, with the AtEstimate values matching EvaluateAtBest. Grid2CN should be identical to a direct TwoModeGrid call with the circle mapping, and NumGridPts should equal kGridNodes. A forced failure in the fit or CVC step should leave every State field as it was.